A migration run with several jobs sends appends to the target server as fast as each connection can go. Nothing caps the combined byte or message rate. When the server signals it is overloaded, by refusing an append or sending a BYE, the run keeps opening new account connections at the same pace. I want optional run-wide limits on bytes and messages per second, through -maxRate and -maxMessagesPerSecond. I also want the run to slow down once the server asks, so it stops overloading the target.

Today the AccountPool builds one Worker per job. Each worker's AccountMigration uses its connection's appendWindow with no pacing, and run() wakes a worker as soon as waiting_ is non-empty. So the number of concurrent accounts is always jobs_, whatever the server says. Per-account rate limits would not give a run-wide cap, because the limits in MigrationSettings are defined over all jobs together. The accounts therefore have to share one Throttle object.

I'll give the pool a Throttle member built from shared.settings (maxBytesPerSecond, maxMessagesPerSecond, backOffUnitMs as the pause unit), the connection's appendWindow, and jobs_ as the connection count. Then I hand it to every worker's account through useThrottle. Initialisation order matters: throttle_ must be built after jobs_. The helper takes jobs_ rather than the raw int so a jobs value below 1 still maps to one connection. The pool's wait predicate also gains a check that busy_ is below throttle_.connections(). Once a back-off lowers that count, the accounts already running finish normally and no new one starts until the busy count drops. That is gentler than interrupting an account mid-folder. The wait still returns at once on stopping_.

The account side needs pacing before each append, deferral of load refusals for a resend after the folder's walk, and back-off after an overload BYE. Tests should pin down that a pool with a shrunken connection count never runs more accounts than that at once. They should also cover that the rate caps hold across all jobs combined, and that a run without limits behaves as before.